The text renderer assembles its two-byte Shift-JIS character code by hand, with its own shifting and casting. Other parts of the player already read little-endian values through shared helpers. The byte order of this code should be defined in one place so it cannot quietly drift, and the rendered text must stay exactly the same.

CodeAt takes a pointer to a Shift-JIS lead byte. It builds a uint16_t from p[0] as the low byte and p[1] as the high byte, casting each char to unsigned char before shifting. That is a little-endian 16-bit read written inline. The project already has a little-endian reader in formats/le_bytes.h, and other files are moving to shared helpers in the same way (Color565 now calls Rgb565FromRgb). So I'll include that header and have CodeAt call GetLe16 on the pointer, reinterpreted as const uint8_t*. Reading through uint8_t keeps bytes with the high bit set from sign-extending, which is why the original needed its casts.

Callers only reach CodeAt after IsLead has confirmed that p[1] is nonzero, so reading two bytes is still in bounds. I should check that GetLe16 puts byte 0 in the low bits and takes a pointer without requiring any alignment. A test should check that a known lead and trail pair with the high bit set maps to the same code as before.